A string column that has no data buffer, whose rows are all empty but whose offsets start above zero, is read by doing pointer arithmetic past the end of an empty string literal. That is undefined behaviour and can trip sanitizers. Such columns should still read their empty rows, and a row that claims bytes should still be reported, without touching memory out of range.

Today `walk_offsets` swaps a null `c.data` for `""` and then forms `data + prev` both for the span-wide ASCII scan and for each row's `string_view`. When the first offset is positive, that pointer points well past the one-byte literal even though the length is zero. The span check only asks for `last == prev` when there is no data, so it still calls `ascii_only` on that pointer. Each present row also builds its view from it, once the "no data buffer" fault has let only empty rows through.

I am dropping the substitute pointer. `span_ascii` now needs `c.data` to be non-null. A present row without data gets a default `std::string_view()`, and the existing fault for a non-empty row stays as it is. The result is that an all-empty column with no buffer falls back to a per-row `check_utf8` on empty views, which costs little. I considered rebasing the offsets instead, but that is more invasive. A test should build a column with null data and equal, non-zero offsets, check that every row comes back as an empty string, and check that a row with `next != prev` still reports "the array has no data buffer". The test should probably run under a sanitizer that checks pointer overflow.